When I undo a filing, the file returns to the desktop, but the next filing pass moves it away again once the postponement ends, so the undo doesn't stick. A file an undo brought back should stay put until I change it.

Today App::FileFolder hands every movable file to cadrels::FileFolder. The only thing that skips a file is a failed Stat. After an undo, the file sits in the watched folder and still matches its rule. The pass only waits out the postponement and then files it again. I want to remember what the undo put back and have the pass skip those entries. The App header needs an UndoneFiles member and a RememberUndoneFiles helper fed by each undone entry's moves. The alternative is to strip the file from the candidates, but that is rule-level and too coarse. A per-file hold-back predicate passed into FileFolder is cheaper, and it reuses the stat the pass already reads.

A move keeps the last-write time, so path plus lastWrite identifies the file until the user edits it. When the time differs, the entry should be forgotten for good. Paths should compare ignoring case. Empty paths and directories are not remembered.

I still need to check where the undo completion calls RememberUndoneFiles. Tests should pin down:
- a held-back file stays while others still move;
- the stat given to the predicate has a nonzero lastWrite;
- an end-to-end undo stays put past the postponement until the file is rewritten.